Nothing tests how local SQL Server instances get named, because the lookup always queries the SQL Browser on its fixed port on 127.0.0.1. We want that naming checked against a fake Browser: bare host for the default instance, HOST\INSTANCE otherwise, and "(local)" when no server name comes back.

Today listLocalInstances asks tds::askBrowser on 127.0.0.1 at tds::kBrowserPort with a one-second timeout. It maps each reply to a name. An empty serverName becomes "(local)". An instance named MSSQLSERVER, in any case (strcasecmp), or an empty instance name gives just the host, and anything else probably gets a backslash and the instance name. Because the port is hard-coded, a test can't point it at a fake Browser on an ephemeral port, so none of that mapping is covered. I'll make the port a parameter and keep the loop body as it is. The header probably needs a default of tds::kBrowserPort so existing callers don't change. A static_assert ties that default to 1434. That looks like a better choice than an environment variable or a global override.

The test runs FakeBrowser with two cases. One has host TESTHOST with MSSQLSERVER and SQLEXPRESS. The other has an empty host with SALES and lowercase "mssqlserver". It pins down output order, the case-insensitive match and the "(local)" fallback.